The delay module keeps all of its line's bookkeeping to itself: the write position, how much has been written since the line was made or cleared, how far its pages have been touched, the buffer, its length, and the mapped pages with their count. The rules for silence, first touches, clearing and prefetching are mixed in with the module's own work. Other modules cannot reuse that logic, and it is hard to test on its own. The line and its memory should become reusable parts, and the delay module should sound exactly as it does now.

Right now the delay module holds the line as loose members: m_fWritePosition, m_cWritten, m_iTouched, m_pBuffer, m_fLength, m_pPages and m_cMapped. Private helpers maintain them. TouchStart touches the first pages and one page in each 2 MB. Clear forgets by resetting m_cWritten. NoteWrites and NoteTouched advance the counts, PrefetchNextBlock asks for the next block's memory, and a nested Line struct lets ProcessLine work on local copies. The invariants live only in comments on those members: silence beyond m_cWritten, reads of pure silence never touching memory, m_iTouched at most the length. Anything else that wants a delay line has to copy all of this.

I'll split the state along the line it already has. One piece is the line itself: its samples, write position, written count, touched extent, clearing, and the block reads before writes. The other is the memory behind it, which may be longer than the line. A single class holding both would be tempting. But Map already keeps the old pages when they hold enough samples, so the memory outlives any one line length. Keeping the pages separate lets that reuse stay explicit. The pages type seems to belong with the flow code, next to where first touches are handed out, so I'll include it from there. The line goes beside the module code.

Some things stay in the module because they depend on module state. Allocate and Map need the maximum time and the rate. ReadAhead and ReadRunAhead need the time input at the cursor and the feedback run. ProcessLine is templated on the interpolator. ReadAhead becomes a thin wrapper over the line's own read-ahead. ProcessLine now works on a local copy of the line object instead of a bespoke struct. GetLength asks the line. Before, it cast m_fLength to int. The line must report 0 while there is no line, as the comment promises.

Edge cases that have to survive the move:
- With no sample or no memory, Allocate leaves no line, and reads must act as silence.
- Clear must stay constant-cost.
- A read that straddles written and unwritten samples must still zero the unwritten ones in place first.
- The touched extent must keep growing a page at a time ahead of the writes until the whole line is touched.

The source file needs the matching rewrite, and the two new headers need to exist with these semantics.

Tests should pin down that the output is sample-for-sample unchanged. That covers static and moving times, feedback runs, and growing the maximum time so the pages are remapped. GetLength should be 0 before allocation. The twin-graph tests, which now probably draw from every registered type, should still see the delay keep its preparation across sub-blocks with results identical to preparing every sub-block.